The trail's landmark record is gaining one more optional attribute. The timeline test that builds two landmarks, "Alpha Rock" at 600 and "Bravo Fort" at 1100, should spell out every field of the new record, leave the new one empty, and keep checking that landmarks reached are drawn filled and those ahead hollow.

The test `LandmarksReachedAreFilledAndThoseAheadHollow` builds each `trail::Landmark` with a positional brace list. The list gives id, name, mile, kind, two strings, and a trailing `std::nullopt`. Once the record gains another optional member after that one, these lists stop covering every member. Omitted trailing members of an aggregate are value-initialised, so the code would probably still compile. But the build likely warns about missing field initialisers, and the other test files that build landmarks the same way are all being moved to the full form. I would rather write a second `std::nullopt` than rely on the omission, so every landmark built in the tests reads alike and the empty value is stated outright.

Designated initialisers would be clearer, but none of the other landmark tests use them, and mixing styles for one file is not worth it. Nothing else in the test moves. The route, `miles_traveled` of 700, and the filled-versus-hollow expectations stay as they are. That pins down that the extra absent attribute leaves the timeline's markers unchanged: the landmark at 600 shows as reached and the one at 1100 as ahead.